The detection benchmarks only measure the default engine. The three checksum-validated detectors (Chinese resident ID, unified social credit code and bank card) are off by default, and no benchmark includes custom rules. A slowdown in either path would therefore go unnoticed. I want mixed-corpus benchmarks, for detect-only and for detect-plus-redact, that run an engine with those validated detectors switched on and a handful of realistic custom rules. That would cover the configuration heavier users actually run. The existing benchmarks and their numbers should stay as they are so that they remain comparable over time.

Right now every benchmark goes through `run`, which calls the function-local static `engine()` for both `detect` and `apply_redaction`. That engine is built from the default config. The validated detectors are off by default, so their scanners never run in any benchmark, and the custom-rule path is never exercised at all. The numbers only describe the lightest configuration.

I'll add a second lazily built static engine, `engine_with_rules`. It starts from `_default_config()`, sets `enable_cn_resident_id`, `enable_cn_uscc` and `enable_bank_card` to true, and adds five custom rules of the kind people actually write:
- an employee number in mask mode,
- a contract number in placeholder mode,
- an internal host name and a project code in fixed mode,
- a caseless `(?i)` marker word, also in fixed mode.

Covering all three modes and a case-insensitive pattern means redaction takes each replacement path. Building the engine once inside a static matters because constructing a `RuleEngine` compiles its patterns, and that cost must not land inside the timed loop. I'm leaving `enable_cn_resident_id_15` at its default. The 15-digit variant is a separate, older format and not part of what I want to measure here.

To reuse the timing and heap-peak bookkeeping, `run` gets a trailing `const RuleEngine&` parameter that defaults to `engine()`. The loop then uses that reference instead of calling `engine()` directly. Every existing call keeps its behaviour without being edited.

I considered changing the default engine itself, but that would silently shift the baselines of `BM_Detect_Mixed` and the others and make history useless. A separate parallel benchmark also keeps the overhead of rules visible as a difference between two adjacent rows. The two new benchmarks, `BM_Detect_Mixed_Rules` and `BM_DetectRedact_Mixed_Rules`, are registered next to their default-engine counterparts with the same unit and minimum time.

There are two things I still need to check. First, the custom-rule objects with `id`, `pattern` and `mode` have to be accepted by config validation. If they aren't, the static initialiser throws and the whole binary fails. Second, it's unclear whether the mixed corpus contains anything these rules or validated detectors match. If it doesn't, the benchmark measures only scanning cost and never replacement cost. I may want to seed the corpus with a few matching items, which would also change the default-engine numbers, so I'll look before deciding.

The benchmark doesn't assert counts. The `items` counter it reports (detection count, or redaction-record count when redacting) is the sanity check that the rules fire, and it should come out higher than the default-engine run if matches exist.